When an editor frame is opened on Linux and the X display cannot be reached, the failure should be clean rather than silent or fatal. Opening should report failure and write a log line saying it cannot connect to the X display, with the display name quoted. The frame should still render and take mouse input without a window, so headless hosts and CI keep working.

What CFrame::open does today when the X connection fails still needs a look. Probably it either fails without any diagnostic or carries on with a null connection, so later drawing or event handling could crash. What I want is for open to return false and log a line naming the display, "Cannot connect to the X display \":4242\"" in the test's case. After that the frame stays usable: render and platformOnMouseDown should act as no-ops against the missing window. I prefer failing open gracefully over aborting because a plugin host must survive a missing display.

The test pins this down. It points DISPLAY at ":4242", which should never exist, and passes a fake parent handle (0x400001), because the connection should fail before that handle is ever used. It captures log output with a LogCapture helper from support/logCapture.h, which probably has to be written if it doesn't exist yet. It checks both the false return and the exact message text. It then restores or unsets DISPLAY before calling render and a left mouse down, so the environment doesn't leak into other tests even though the frame calls that follow still exercise the windowless path.